The menu programs lay every screen out for 25 rows, so on a terminal with only 24 rows they cannot show the whole layout. Today zph_cfg just resizes video memory to 25 rows, which a 24-row terminal cannot display. On a terminal one row short of the layout, the screens should still appear complete. One row that holds only blanks and frame sides should drop out of sight. The rows below it should move up by one, the cursor with them. Drawing code should keep addressing the layout's own row numbers, so screens need not be rewritten for the smaller terminal.

The windows module addresses cells as in a linear video buffer. Poke and Peek turn (col, row) into an offset, bounds-check it against Rows times Cols, and map it straight onto the same row of Video_Memory. Set_Cursor copies the row straight to the video cursor as well. So the layout and video memory must have the same height. The callers get that by resizing video memory to 25 rows, and a 24-row terminal cannot show that. I want the layout to stay 25 rows while video memory has 24. The mapping from layout row to screen row should skip exactly one row.

I put that mapping in one pure function, Shown_Row(row, left_out). Rows above left_out stay where they are. The left-out row gives -1. Rows below it show one higher. With left_out -1 every row maps to itself. Poke drops a write when the mapped row is -1, and Peek returns a blank cell. This matters for Open_Window and Close_Window, which probably save and restore through Peek and Poke. A window over the hidden row then puts back exactly what was shown, because the hidden row reads as blank and writes to it go nowhere. Set_Cursor maps its row the same way. A cursor on the hidden row gets -1, which should count as off screen and hidden. I still need to check that Cursor_Visible treats a negative row as invisible. Hide_Cursor already uses Rows + 1, so it stays off screen. Hiding in the drawing layer is better than editing each screen's coordinates: the screens keep their positions, and the rule lives in one place.

Leave_Out_Row stores the row and sets Rows to the video height plus one, or just the video height when the argument is -1. It then resets the bounds to the whole layout, so it should be called with no window open. Start_Layout_Windows decides for a console. It compares video rows against host::Layout_Rows. When the console is short it leaves out the program's spare row. Otherwise it resizes video memory to the layout's size, which covers both a 25-row console and a larger one. zph_cfg's Start_Screen then uses it instead of its own Resize(25, 80). Color_Preview has a different spare row, so it switches to that row and restores the old one afterwards. zph also needs a way to place popups on the shown row.

Tests should pin Shown_Row across rows above, at and below the left-out row, and with -1. Another test should draw a frame on a 5-row console with a 6-row layout and check that the hidden row's text is gone and the rows below moved up. It should also check that a window's save and restore round-trips and that the cursor maps or hides correctly. Start_Layout_Windows needs checking with consoles smaller than, equal to and larger than the layout.